The staged inspection pipeline stops after document features and never runs page content. Nothing executes page content streams, forms, patterns, Type 3 glyphs or annotation appearances, so the content facts that later inspections and the content rules depend on are never gathered. The Content stage should fill those facts. Callers also need a way to apply the content safety limits to a prepared document.

Right now `into_inspections_staged` copies the syntax object limits, returns if asked to stop after `DocumentFeatures`, and then goes straight to the `Content` stop check without computing anything. The `Content` stage is therefore empty. I'm filling it with a call to `content::execute_content`, which returns a `ContentExecutionSummary` that goes into `summary.content`. That call needs a `DecodedStreamCache` and a `TaggedTextLanguage` set. I put the cache in its own block so decoded streams are kept only while inspectors read them. The comment says it should last until every inspector that reads content streams has run, so the block will probably have to grow once later stages read content. The structure facts aren't available at this stage yet, so I pass an empty tagged-language set.

`preparation.pages` can be absent. In that case I pass an empty page vector instead of dereferencing it. For the same reason, the new wrapper `check_content_limits` only forwards to `content::check_content_limits` when pages exist. `execute_content` throws `PdfError` for reference depth, form invocation and decode limits, and I let those errors propagate. Tests should check that a document without pages yields empty content, and that limit errors surface through the staged path.